The program's windows show only a generic icon. This is most visible on Wayland desktops, where the taskbar and window switcher can't connect the running windows to the menu entry. Every window should carry the program's own icon, and the desktop should recognise which application the windows belong to.

Right now main constructs the QApplication and goes straight on to building TForm1 and TAboutForm. It never sets an application-wide icon or a desktop file name. So each window falls back to whatever default Qt or the compositor supplies. Wayland doesn't let a client push an icon onto a window the way X11 does, so there the compositor probably needs the desktop file name to find the menu entry and its icon. I plan to do two things right after the QApplication exists and before any form is created: set a window icon for the whole application, and set the desktop file name.

The icon itself comes from a small helper header in the About area. That header is ProgramIcon.h, and the About form can probably reuse it too. For the desktop file name I'll use a VARNHOLT_APP_ID macro rather than a hard-coded literal, so it can't drift from the installed .desktop file's name. That means the build definitions and the packaging still need a look to confirm the macro is defined and matches. A test should check that QApplication::windowIcon() isn't null and that desktopFileName() equals the app id.